When two rooms are joined, the merged room's name label is put at the centre of the combined bounding box. For an L- or U-shaped result, that point can fall outside the room or on top of its other labels. The name should land inside the joined room, clear of its other labels.

Today rewriteRoom writes the kept room's name with AddString at the midpoint of box. It then groups the text under keep.name and sets user-area int 0 to 0, which marks it as the room-name label. For a convex or rectangular union that is fine. A joined L or U, though, has a bounding-box centre that can sit in the notch, outside the outline. The label then appears to belong to nothing, or to a neighbour.

The placement helper declared alongside Din_ChgRoomName is meant for this. It finds the nearest free spot inside the outline, avoiding the group's other string labels, and it leaves a label alone when it already fits or is blank. I call it right after grouping the text, so the group's outline and labels are already in place. That means including the rooms header. I don't write a separate centroid calculation here, because the same helper also runs when a room is added or renamed, and reusing it keeps the three placements consistent. A test should join two rectangles into an L and check that the name ends up inside the outline. A second test should check that a rectangular join leaves the label at the centre.